Traditional Chinese input is analysed as-is against a simplified-Chinese model, so its words come out badly segmented and tagged. The analyser should read traditional text through its simplified form, while tokens, offsets and output keep the caller's original characters.

EngineText holds the engine's two-byte text built from the input, plus the offsets, character indices and substitutions that map it back to the input. Nothing today lets a later step replace a character for the analysis alone. I need a primitive that overwrites the two-byte character at engine byte g with another two-byte code. The converter is probably CTraditional, which the tokenizer calls after Build. It must leave the mapping alone, so offsets still point at the input's characters. I keep a copy of the text as Build made it, taken lazily on the first rewrite. Then untouched input pays nothing, and emptiness doubles as the "was rewritten" test. Build must clear that copy, or a rewrite would leak into the next input.

The rewrite does nothing when g + 1 is at or past the end. Output paths that echo engine text, such as the HTML page, must treat a rewritten text like a substituted one, as AnalyzeHtml already does. A test should check that Unrewritten returns the original bytes after a rewrite, and that a fresh Build clears the rewritten state.